When the end-to-end tests run velmora-cli, a CLI that hangs, for example while waiting for input the test will never give, blocks the test until the whole suite times out. That failure is slow, and it gives no hint of which test hung. The test helper should instead end a stuck program after a bounded wait and report a clear failure at that point. The wait for expected stderr text should also be shorter.

Right now TCliProcess::Wait makes a blocking waitpid(pid, &status, 0) call and returns -1 if that call fails or the child didn't exit normally. If velmora-cli sits on a prompt, this call never returns, so the suite's own timeout is the only thing that ends the test. I want a deadline inside Wait. I'll poll waitpid with WNOHANG every 5 ms against a steady_clock deadline 20 seconds out. If the child is still running at the deadline, I SIGKILL it and then do a blocking waitpid to reap it, so no zombie is left. I report through gtest's ADD_FAILURE, with a message giving the limit in seconds, and return -1. I use ADD_FAILURE rather than an ASSERT because Wait returns an int, and a non-fatal failure still lets the caller's checks run. This file now needs gtest/gtest.h and csignal.

The existing exit handling has to stay as it is. If waitpid returns something other than pid, or the child was killed by a signal, Wait still returns -1 without an extra failure. A normal exit still returns WEXITSTATUS. WaitForErr polls every 10 ms, and I'm cutting its iterations from 3000 to 1000, which is about 10 seconds instead of 30. That keeps a missing message from taking longer than the hang limit. A test should confirm that a CLI left waiting on stdin with no input fails within the limit rather than hanging.